The error types still carry Delphi-style names such as EAssertionFailed, EConvertError, EListError and EFileError, with Exception as the base that tests catch. That reads oddly in C++ code. Callers should catch AssertionError, ConvertError, ListError and FileError, with Error as the common base. The header comments that tell users what each call raises must give those names, so the documentation matches what actually gets thrown.

This header documents what the point records raise. Month, Day, Hour, Minute and Second each raise EAssertionFailed with an "Invalid X %d in %x" message when the field is out of range. Time raises those same field errors, or EConvertError for a date that does not exist, such as 30 February. CheckIndex raises EAssertionFailed when Idx is outside 0..DataCount - 1. The implementation throws these through the FieldError helper and in CheckIndex. The exception types themselves are being renamed across the project: AssertionError, ConvertError, ListError and FileError, with Error as the base. If I leave these comments alone they will name types that no longer exist, so I am updating them to the new names. The messages and the conditions stay exactly as they are. I considered keeping the old names as aliases, but that would let the stale wording in the docs linger, so a clean rename is clearer.

Other places need the same rename. The throw sites in the implementation, the date helpers (EncodeDate, EncodeTime, SecondsToDateTime, DateStrToYMD), the XML and GPX loaders, the fault-spec parser, and the tests that catch Exception or use EXPECT_THROW all have to follow. A grep for any leftover E-prefixed name is probably still worthwhile. The tests should check that an out-of-range sample index throws AssertionError, that 30 February throws ConvertError, and that the field messages are unchanged when caught through Error.